The installer accepts a drive root, such as a bare drive letter, as the install directory and installs straight into it, scattering files across the top of the disk. It should refuse a root directory, tell the user to pick a folder inside the drive, and change nothing.

RunInstall checks only one thing about the directory. When options.InstallPath is empty, it offers the default through OfferDefaultDirectory and returns kAskedForDirectory. Any other value, including a drive root, goes straight on to RecordAndApplyChoices and then to unpacking. I want a second guard right after the empty check and before RecordAndApplyChoices, so that a refused root leaves neither recorded choices nor files behind. The user gets a warning with only an OK button and an exclamation icon; the message text sits next to kUnpackFailedMessage, and a new kIconExclamation sits beside the existing icon values. The answer is logged the same way as the other messages. Unlike the empty case there is nothing to offer, so I return a distinct kRootRefused outcome rather than reusing kAskedForDirectory. That way callers and tests can tell the two apart, though callers that switch on InstallOutcome probably still need a look.

Deciding what counts as a root depends on the platform, so it belongs in a separate helper, IsRootDirectory, which takes the platform and lives in the directory-rules header. That helper has to handle forms like "C:", "C:\" and "C:/", probably UNC share roots, and trailing separators, without rejecting "C:\Games". Tests should pin down that a root path returns kRootRefused, shows the message exactly once, records no choices and unpacks nothing, and that an ordinary subfolder still installs.